The staves build kit always sizes its polygon with the corners on the wall's circle, so the flat stave is narrower than the round horn, and the throat ends up smaller than the driver's exit. I want to choose how the staves' polygon sits on the circle, via `--stave-fit`: circumscribed (the default, flats tangent), inscribed (corners on it), or equal-area. A wrong value should be reported as a usage error.

At the moment `ReadKitOptions` parses `--staves N FILE` into a whole-number count and builds a `StavesKitOptions` from just the path and the count. Nothing carries a fit through to `buildkit::Staves`. The option id, its table entry, the new `fit` field on `StavesKitOptions` (defaulting to circumscribed) and the `KitBuilder` call are all handled elsewhere. What is left in this function is to read the setting and reject misuse.

The `owners` table already refuses a kit setting whose kit is not the chosen one, so adding `{StaveFit, {Staves}}` there makes `--stave-fit` without `--staves` a usage error with no extra code. In the Staves case I look the text up in `buildkit::kStaveFits` with `find_if` and return `BadValue(StaveFit, ...)` when nothing matches. I use that list rather than a hand-written switch so that the accepted names stay the same ones the option table's help lists through `StaveFitNames`. When the option is absent, the struct keeps its default. The Rings case currently uses brace initialisation of the path only. I change it to assign `rings.path`, which probably avoids partial-aggregate warnings now that the optional fields have explicit defaults.

Tests should check the following: each fit name reaches `Staves`; an unknown name gives a BadValue; `--stave-fit` without `--staves` is refused; and the default gives a throat width of 2 t tan(pi/N).